The export offers many formats, among them text, spreadsheets, dBase, SQL, RTF, PDF, SYLK, DIF and LDIF. It cannot write an SPSS data file or a Word document, though the import side is gaining readers for both. Users who analyse their data in SPSS, or who want a table to paste into a letter or report, have to go through another format and convert it. The export should offer SPSS (.sav) and a Word table (.docx) as two more kinds. Each gets its usual file suffix and is written whatever character set is chosen.

The export file keeps a Kinds table that maps each Kind to its name and file suffix. Its write function switches on the kind. Ods, Rtf, Pdf and Ldif share one branch for formats that produce their own bytes and ignore the chosen character set. In that branch a chain of conditionals picks the matching ExportWriters function, with ldif as the last fallback. SPSS and Word files are binary or zipped containers with their own text encoding, probably UTF-8 inside. That puts them in this branch and not in the text branch that converts characters.

So I add Sav and Docx to the Kinds table with suffixes "sav" and "docx", and add them to that case group. The conditional chain gains two arms that pick ExportWriters::sav and ExportWriters::docx, still ending in ldif. I keep the chain rather than build a lookup table, because the branch already works this way. The writers themselves, the Kind enum entries and the wizard's labels live elsewhere. The enum order matters too: the specification test loops from Text to the last kind, so Docx probably needs to come last.

Tests should read the files back with independent tools. ReadStat should show one variable per column, named after its caption. Numbers should stay numeric, the date column should carry a DATE format, and empty cells should come back missing. python-docx should find one table with the caption row first. Both new kinds also need to pass the cancel and full-disk cases and survive saving and loading a specification.